When a mail publish finishes, the compose window opens with a fixed subject, "My Gallery", whatever the project is called. The subject should name the project the user is working on, taken from its file name (for example "Bern 2024" for "Bern 2024.kp"). For a project that has never been saved, "My Gallery" should stay as the fallback. The outcome should be reported through the normal application prompt as a single information message, so the user sees one clear confirmation instead of a message that bypasses the usual dialogs.

Right now the controller handles PublishFinished in mail mode by passing the zip next to ExportFile to xdg-email. It never passes a subject of its own, so the compose window always gets the generic "My Gallery". The shell-operations tests show that SendMailWithAttachments is moving to take a subject string and a prompt instead of a null parent. So the controller has to work out the subject itself and hand its prompt through.

I'll take the subject from Project().ProjectFileName: the base name without its directory and without the .kp suffix. Spaces in the name must survive, so "Bern 2024" stays intact. When ProjectFileName is empty, because the project was never saved, the subject falls back to "My Gallery". I'd rather derive it from the project file than from ExportFile. The export name is sanitised ("My_Gallery", "Trip"), and it reads worse as a mail subject. Whatever the outcome message is, it now goes through the prompt rather than shell messages, so the controller can't keep a separate path for it.

The existing controller test should loop over two cases: a saved project with a space in its name, and an unsaved one. For each, it needs a fresh Shell.Program and a fresh TRecordingPrompt. It should check that the argument list still carries the .zip and not the .swf. It should also check that arguments 1 and 2 are "--subject" and the expected subject. Finally, it should check that exactly one Information request reached the prompt. The shell-operations tests will separately cover the size question for large archives and the error text when the mail program fails. The controller test runs with a missing file, so it shouldn't trigger the size question.